When the preview picture cannot be made, for example because memory runs out or the display bitmap cannot be created, the plugin's preview pane keeps showing the old, out-of-date picture or a blank area. A blank or stale image is easily mistaken for a real result. The pane should instead show a clear, localized "no preview" notice until the next picture is made. The notice should use the same grey as the panel captions.

The preview view now can go into a missing state and reports a content_notice through get_missing_notice, which the scroll view draws over its whole area. What it cannot do is pick the words itself. The notice text has to be localized, and the host language is only known in velmora_ui::init_view, where host_language(component_) is read. So right after the language is set, I build a content_notice from localize(language, preview_texts::no_preview_title), add each line in preview_texts::no_preview_lines localized the same way, and move it into preview->set_missing_notice. The include of <utility> covers the std::move. I fill the notice once at setup rather than every time a failure happens, since the language does not change while the editor is open. The preview only needs the stored text when it draws.

The caption grey is currently a file-local constexpr in this file, and the notice drawing code needs the same colour. I move it into the panel layout header as panel::caption_grey and update the caption label to use that name. This way there is one definition, and the captions and the notice cannot drift apart.

The tests in the preview view suite should pin down two things. First, two ways a preview can fail, a show_missing from the session and a bitmap too wide to create, must drop the old picture, report the notice and draw something in the middle of the pane. Second, the next picture must clear the notice and keep the zoom the user chose.